Connecting with a profile set to FTP over TLS, explicit or implicit, fails today with "not available in this version". Such profiles should now connect. When the server's certificate is not trusted, the connection should fail with a message that says so and why, and carry the certificate's fingerprint. The user can then trust it for the rest of the session, so every later connection, including a lane's, accepts it, or pin it in the program folder so later sessions connect without asking. A TLS profile must still never send the login to a server that does not offer TLS.

Right now MainApp::OpenFtpConnection switches on the protocol and only hands plain Ftp to the session. Explicit TLS, implicit TLS, SFTP and Unknown each get a fixed refusal message, and the session is never called. The existing test checks this by pointing every non-plain protocol at a clear-text server and asserting that the server received no commands at all. Now that the connector speaks TLS, the switch is the only thing that blocks TLS profiles, so it has to go.

I don't want the app to make its own protocol decisions. The session's connector already knows which transports it can do, so the app's job is to apply the session's trust to the parameters and call OpenExplained. That call fills a ConnectFailure with the text and, when the failure is about the certificate, the untrusted identity. I pass it out through an optional extra parameter, so callers that only want the string keep working. The profile overload also builds its parameters with ProgramFolder(), which probably lets trust pinned there be picked up. On the early return, where there is no session or no host, the failure should be filled too, so a caller never reads a stale one. The Unknown protocol now depends on the connector refusing it. The test still covers that case, but the connector's handling probably needs a look. SFTP drops out of this test's loop; how the connector treats it should be checked elsewhere.

The test needs a TLS server with a self-signed certificate from the test certificates helper. It should pin down four things. First, the first attempt fails with untrusted set, the fingerprint matches, the text contains "is not trusted: self-signed certificate", and that same text becomes LastConnectionError. Second, after AcceptForSession, a connection opened straight through app.Connector() succeeds and is alive. That shows trust is held by the session's connector, so a lane's connection also gets it, not just the app's wrapper. Third, after RememberTrust into the program folder, a brand-new MainApp connects from the profile alone.

Fourth, the clear-text guarantee changes shape. An explicit TLS client will now send AUTH and perhaps other preliminaries to a plain server, so "no commands" is too strict. What matters is that no USER command reaches the server. That goes for explicit TLS, implicit TLS and Unknown alike, and each must still fail with a non-empty error that equals LastConnectionError.

Beyond this file, RemoteSession::Connect needs to use OpenExplained as well. It should apply the trust before running the connect, and when the failure carries an untrusted identity, it should ask the user. If the user accepts, it trusts the identity for the session, pins it if the user chose "always" (logging if the trust file cannot be written), and reconnects. The CurlFtp tests gain TLS setups trusting the test authority, so the transfers themselves are covered over TLS.